When a folder's listing breaks off partway, or cannot start at all, the scan currently drops the pages in it without a word. The run should tell the user how many folders could not be read, so that missing pages are noticed. The in-memory test file system must also be able to fake a listing that breaks off midway.

Right now FileSystem::List hands back a Listing object whose Next() returns nothing both at the true end and when readdir fails. A listing that could not start comes back as nullptr. A caller therefore cannot tell a complete folder from a truncated one, and the errno is lost. I'm replacing the iterator with a plain struct that carries the entries read plus an error number. The Posix side reads the whole folder up front, records errno when readdir stops, and closes the DIR itself. That removes the need for a virtual class and destructor just to hold a handle. It also lets the scan report failed folders, and RunConversion can pass those to the view.

In this header, MemoryFileSystem::List's signature follows the new interface. The std::set of failing paths becomes a std::map from path to the number of entries kept before the fault, which makes <set> unnecessary. FailListing keeps its meaning as a fault after zero entries, and it probably should yield EACCES. The new BreakListing(path, after) gives the first `after` entries, clamped to the folder's size, plus EIO, or EACCES when `after` is zero. A folder that does not exist should report ENOENT. Tests should pin down a truncated listing with exactly the kept prefix and a nonzero error. They should also check that an unknown path gives ENOENT with no entries. The RecordingFileSystem wrapper and the existing FileSystem tests need updating too.